Every time a string value is read, stored, assigned, cloned or defined as a constant, its text is copied into a fresh block. Scripts that pass strings around therefore pay for allocations and copies that change nothing. Holders should share one text instead. An append by a string's only holder should grow it in place, and every other holder must keep the text it had.

Today the value layer duplicates string text on assign, clone and copy-into. Constant definition inherits this, so a constant defined from a string gets its own copy, while an array defined the same way is shared and its refCount goes up. The test for constant definition pins that copy by expecting the stored pointer to differ from the source's. Once texts carry a holder count in the memory manager and are never written while shared, that copy is pure waste. Strings can be treated like arrays here, and a holder only takes one more hold on the same block.

I will rename the constant test to say arrays and strings are both shared. It should now expect the constant's str to be the very pointer passed in. The array refCount check and the unnamed entry check stay as they are. Freeing the source afterwards must still be fine, because the constant keeps its own hold. Tests for value, DS stack, DS map and variable list that expect copies need the same flip. Append-in-place needs a script-level test showing that other holders keep their text.